Choosing a new time control while a clock is running silently changes the clocks mid-game. A new control should only be accepted while the clocks are waiting. When it is refused, the caller needs to be told, so the interface can reject the change rather than corrupt the game.

Right now ApplyTimeControl gives the caller no success result. The test rig calls it and ignores the outcome. SpinStoppedClock already reports whether it acted: it refuses when a clock is running, and the test checks that refusal with QVERIFY(!...). Applying a new control should follow the same rule for the same reason. Replacing the control under a running clock would reset or distort the times in the middle of play. So I am making ApplyTimeControl return a bool in the same style, false while a clock is running, rather than asserting or quietly doing nothing. Other callers of ApplyTimeControl probably need a look so they handle the refusal.

The tests should pin down both sides of this. In Rig's constructor the clocks are waiting, so applying the control must succeed, and I wrap that call in QVERIFY. In the running-clock case, right after press() on a "180+2" game, applying a default TimeControl with 60 and 60 must return false. Next to the existing SpinStoppedClock check is a natural place for it. The pause and run steps after it should still behave as before, which shows the refused call left the state alone.